The automated level player cannot get past the end of a level. Once a level is over, it keeps trying to play it instead of answering the won level's highscore screen. It also pits race cars far faster than a person would. It should close the end screens so the next level starts, and play races at a human pace, so that carried-over stations and race placings can be tested across levels.

Today BeforeFrame chains every helper, from CloseDialogs to LeaveBuildMode, whenever no steps are queued, whether or not the level has ended. After a win, nothing clicks OK on the highscores. I will split this into two paths. While the level runs, PlayLevel keeps the old order. Once Data().LevelOver is set, only LeaveLevelEnd runs, and it clicks the OK caption when LevelState and ShowHigh are set. The help-close caption 210 is that same OK, so it gets renamed to fit.

PlayRace currently pits the car with the most RacePoints on every chance it gets. That is unrealistic, and it leaves cars less time to lose points. I will pick the car with the fewest points instead and add a countdown, m_pitWait, decremented each frame like m_buildCooldown. After a pit it is set to a pace in game milliseconds divided by the frame time. The frame time therefore belongs in the header as kFrameMs, so the test harness can share it rather than keep its own 16. Tests should check that a won level advances and that the race place is reported.